When a run is resumed, Create Tables rebuilds every table that Copy Rows did not record as copied whole. This happens even when Oracle already holds that table exactly as this step would make it. Rebuilding discards the table's indexes and keys, and the foreign keys of other tables that point at it, and nothing restores them. A resumed run should end with the same database as a run that was never stopped.

Today runTable skips a table only when ctx.resume.TableCopied says it was copied whole. Every other table gets its upper-cased TableScript run again, and RecordCreated is called if FScriptOK. In a resumed run that script replaces a table that may already be correct. Its indexes and keys go with the old table, and so do foreign keys on other tables that reference it. Create Indexes and Create RIs may already have finished, so they are not rerun and those objects stay missing. My plan is to call TableAsCreated first when ctx.resume.Resumed(). It compares Oracle's columns (names and types, in order) with clauses. On a match the table is kept, recorded as created and logged, and Copy Rows empties and refills it.

If the table has to be created again anyway, I call ctx.resume.Redo for "Create Indexes" and "Create RIs" and log it, so both steps run again and find in Oracle whatever still exists. I could instead track each lost index and key myself, but rerunning the steps is simpler. Outside a resume nothing changes. Refilling a kept parent needs the referencing keys disabled and enabled again around the copy, which DisableReferencingKeys and EnableForeignKeys in the companion file handle. The kill-and-resume test should show that PKPARENT, IXCHILDPARENT and RTCHILD_1 survive every kill point.